When a remote service keeps asking about the same unit while an answer about it is still waiting, each request today builds another copy of the unit before the duplicate is noticed. Answers about units are merged only by object pointer, and every answer carries a fresh copy, so repeats never merge. A flood of requests therefore costs one copy per request and can fill the answer backlog. What is wanted is one waiting answer per unit, keyed by the address the service used to name it. A request about the same unit under a different address should still get its own answer.

Today DispatchAnswers merges waiting answers on a pair of the answer type and its payload pointer. That works for answers that hold the model object, because the object stays alive while it waits and its pointer is not reused. A unit answer is different: it carries a copy of the unit as it was asked about. Each request makes a new copy with a new pointer, so the waiting set never sees a repeat. The copy is also made before the merge check can run, which wastes work during a flood.

I'll widen the key to a small About value. It holds either the object pointer or, for units, the address the service asked by. Both the waiting set and the order deque need it, because Take has to erase the same key the answer was queued under, and a unit answer's payload is the copy, not the address. So each queued entry stores its About next to the command. The plain Queue goes through a new overload with About{payload, 0}, which keeps object answers behaving as before. KeyHash mixes the pointer and the address. The static_assert on kAnswerBytes must now count the larger deque entry and set element.

On the connection side, QueueUnitAnswer first checks under the connection lock whether an answer about that address already waits. Only if none waits does it call makeCopy, and it does so outside the connection lock because the copy takes the unit's lock. It then queues under the lock again, and a lost race simply drops the copy. The test should dispatch the same address several times and expect one waiting answer. Then it moves the units to new MACs, asks by the new address, and expects two answers, in order, carrying each address asked.